When the image check fails on a file the system cannot read, such as /proc/self/mem, a front end has only a text message and cannot tell a read error from a refused record. The check should report a read error as its own kind of failure, with no line number.

Today Check reads the file three times, through ReadRecords, CountLines and CountBlocks. Fail records only a line number and a string, so every failure looks the same to a caller. I want one pass over the run's own CBlockSource. CountBlocks already reads to the end, so the record statistics, the passed-over records, the end line, the gaps and the digest can all be copied from the source and its m_reader afterwards. That removes the separate passes and keeps the check in step with a run. I will also give failures a kind. An open failure becomes NotOpened. If counting fails, the reader's m_eFault decides: ReadError maps to ReadError and any other fault to BadRecord. If counting fails with no fault, the cause is TooManyBlocks.

The reader has to expose its fault kind, and the block source tests now pin an ERecordFault for each refused case. For /proc/self/mem, the test should check that the reader's fault is ReadError, that Check returns false with EFailure::ReadError, and that m_nFailedLine is 0. That line number comes from the reader's m_nFailedLine, and the test pins it at 0.